Sending a command to a running Korvex (for example `korvex --command translate` from a hotkey script) starts the whole Qt GUI executable just to pass a word over a socket and exit. That is heavy for something scripts run often. The wanted outcome is a small `korvex` launcher that needs only the C and C++ runtimes to deliver commands, and otherwise starts the GUI program, which lives beside it. Scripts must see no difference. Both `--command translate` and `--command=translate` must work. When no Korvex is running, the launcher and the GUI program must print the same message and exit with code 1.

Today the client side lives in TRemoteCommands::Send, and the socket path comes from ServerName. The anonymous namespace of that file holds the supporting helpers. IsPrivateFolder checks that a folder is real, owned by this user and mode-closed to others. SocketFolder prefers XDG_RUNTIME_DIR and falls back to korvex-<uid> in the temp folder. PeerUid reads SO_PEERCRED, and TFileDescriptor closes descriptors. The client already needs no Qt application, but it uses QString and QFile, and it ships inside the Qt binary. So any command invocation still loads every Qt library.

I want that client logic in a Qt-free piece that both sides share. That piece provides CommandSocketPath, SocketPeerUid and SendCommand. The launcher links only that piece. ServerName and Send become thin QString wrappers over it, and the server's PeerUid calls SocketPeerUid. One alternative is to keep everything in the GUI binary and simply accept the cost, which defeats the point. Another is to write a separate, leaner copy of the socket-folder and peer checks for the launcher. That risks the two sides picking different socket paths or drifting apart in their ownership rules. Sharing one implementation keeps the launcher and the server in step.

The launcher runs the GUI program from its own folder. So every test fixture that copies `korvex` into a temporary dir must now copy `korvex-gui` as well. I need to update the harness that copies the program, the fixtures that assert on each copy, and the process helper. The harness probably should copy the GUI program only when the build produces one. The error text has to stay byte-for-byte the same: "korvex: No running Korvex for display %1. Start Korvex first." with the DISPLAY value and a trailing newline, exit code 1, and nothing on stdout. The launcher has to parse both the separate and the `=` forms of `--command` itself, without Qt's argument parser.

Two tests pin this down. The first runs `readelf -d` on the built `korvex` and collects its NEEDED entries. It requires `libc.so.6` to be among them, so that a parsing failure cannot pass silently. It then allows only libc, libm, libstdc++, libgcc_s and ld-linux, which catches any Qt dependency that creeps back in. The second runs `korvex` with both argument forms, and `korvex-gui` with `--command translate`, while no Korvex is running. It checks that all three give the same stderr, exit code 1 and empty stdout. These tests assume readelf is installed on the test machine, which probably still needs a look.